The privileged helper lets any connection open as many device sessions as it likes, and each session keeps a raw device open. One client, by opening sessions in a loop, can use up the helper's file descriptors. Once that happens, opens for every other client fail with a bland read error that gives no hint of the real cause. Each connection should be limited to a fixed number of sessions open at once, with a clear refusal when it goes past that. Running out of descriptors should also be reported for what it is.

Today openSession checks the path and then detaches a task that opens a RawDiskBlockReader. That task adds the session to state_->sessions under state_->lock, tagged with its owner. Nothing limits how many sessions one owner holds. closeSession, dropOwnSessions and dropAllSessions only take entries out of the map. When the process or the system runs out of descriptors, open fails with errno 24 or 23 respectively. MapIOError sends both to the default branch, so the client gets readFailed, which sounds like a disk problem. I will map those two errnos to Code::general with a message saying the helper has no file descriptor left.

To bound sessions I need a per-owner count. A count taken from the sessions map alone is not enough, because an open is asynchronous. A client could start many opens before any of them lands in the map and so get past a check made at call time. So I keep a separate slots map in the state, keyed by owner, and reserve a slot synchronously under the lock before detaching. If the count is already at kMaxSessionsPerConnection (64), I reply with kFailedHandle and a message giving the current count. Every path that ends a reservation has to give it back through a releaseSlot helper that erases the entry when it reaches zero. That covers a failed open, the case where no handle can be allocated (handles exhausted), closeSession through the extracted node's owner, and dropAllSessions through each dropped session's owner.

dropOwnSessions is the tricky case. Opens that are still under way hold slots but are not yet in the map. When those opens finish they will insert or release on their own, so this method should subtract only the number of sessions it actually dropped. I clamp the subtraction with std::min so the count cannot underflow, which needs <algorithm>. One thing still needs a look: an open that finishes after its connection's sessions were dropped probably still inserts a session and keeps its slot. That matches the pre-existing behaviour for the session itself.

The test should open 64 sessions on one connection and expect the 65th to be refused with exactly "Could not open /dev/rdiskTEST: this connection has 64 sessions open already.". It should also check that another connection can still open, that closing one session frees a slot, and that dropOwnSessions closes that connection's descriptors but leaves the other's open. The errno-24 mapping belongs in the error mapping table. Related limits on connections per user and a raised RLIMIT_NOFILE are going in elsewhere to complement this.